Memory per library entry is higher than it needs to be. Every tree node keeps a separate pointer to its first child next to its sibling and last-child links. Every name and value too long to sit inside the node gets its own heap allocation, with the allocator's overhead on top. Nodes should get smaller and long texts should be stored more compactly, with no change in behaviour. Children must still walk in order with correct first and last ends. Texts must read back whole at every size, and their memory must be given back when nodes go away.

Today a Node holds next_, parent_, firstChild_ and lastChild_ as plain pointers. next() returns next_ directly, and children() starts from firstChild_. NodeText puts a text that does not fit in place into a block from make_unique_for_overwrite<char[]>. It does the same when setItem has to move an in-place text out to make room for the item pointer. takeBlock hands that block back as a unique_ptr<char[]> that ends in delete[]. So each entry pays for one pointer it does not need, plus a malloc block for each longer text.

For the children, I drop firstChild_ and make the siblings a ring through next_, entered at the last child. The last child's link back to the first carries a low-bit mark. That lets next() return null at the end without asking the parent, and firstChild() becomes lastChild_->linked(). I keep lastChild_ rather than firstChild_ because appending at the end is the common case. The ring keeps both ends reachable in constant time, while a plain singly linked list from the first child would make appends linear. Linking at the front needs its own helper next to linkAtEnd. The odd cases are a single child, which links to itself with the mark and must still report next() as null, and an unlinked node, whose next_ is 0. A chain being torn down in destroyWithSiblings carries no mark. unlinkChild has to find the predecessor, mend the ring when the first or last child leaves, and still return null for a node that is not a child.

For texts, I route block allocation through one place. If the size falls into one of the text pool size classes, I take a slot from that pool, and if the pool cannot give one, I fall back to new[]. Because the node has to free the block into the right place later, I record the source in a byte of the node text. The deleter then carries that source: 0 means delete[], anything else means release to that pool. hold and takeBlock both have to carry the source through. The setItem copy path must use the same allocation route as assign.

The risk with pooled slots is a text written into a slot one size class too small. Because texts of one class share pages, it would silently corrupt a neighbour. For the tests, I fill a tree with texts whose total length runs from two below to two above each of the two pool slot sizes, hundreds of copies each. Every odd copy gets an item so the item-holding form is exercised too. I also move one text from one class into the other. Every name and value must read back exactly, the pools must have grown, and once the tree is gone and this thread's cache is flushed, the page count must return to where it started. That last check probably depends on the pool handing back empty pages, which I still need to confirm.

For the ring, I extend the unlink test. It covers a lone child's null next(), linking at the front, appending, nextInPreorder across the last child, unlinking the last child while the walk stands on another, and emptying the ring. It also checks that unlinking a stranger yields null. The memory benchmark should report the text pools' share so the saving is visible.